I want a SQL function, `version_satisfies(version, range [, separators])`, that checks a version against a range in the default version order, the same one `version_compare` uses, with optional custom separators. Today ranges can only be checked under a package manager's scheme. Range checking also assumes the version is well formed, so a malformed version gets a yes or no answer it shouldn't. A version the order rejects should give NULL, not a false match.

Today `generic_order` carries `key_bound`, `key` and `compare`, and `generic_range_holds` returns a plain bool. The caller must already know the order accepts the version. It builds a stack key when `key_bound` fits in `kGenericStackKey`, and otherwise falls back to comparing text. It never looks for `kNoKey`, so a rejected version is quietly judged anyway. I'll replace it with `generic_range_answer`, which returns a three-way `range_answer` (invalid, no, yes). On the key path, a `kNoKey` result already means rejection, so the version is read only once. That beats validating first and then keying. Only the compare path needs something new: a `valid` member on `generic_order`. `scheme_order` gets a `scheme_valid` hook, and `scheme_order` and a new `default_order(separator_set)` are declared in the header so the SQL layer can build them. The separators must outlive the order's use. `key_order` moves into the relation header so other code, probably vers, can share it. Any remaining callers of `generic_range_holds` still need a look.

In the SQL function, the compiled range is cached across rows, but its keys depend on the separators. So I store the separators with the range, and if a later row passes different separators, I parse that row's range again. Tests should cover: a malformed version giving NULL on both the key path and the long-version compare path, yes and no answers, a non-text version giving NULL, and separators changing between rows against one cached range.